The string assistant dialogs, such as the dynamics and flag assistants, each repeat the same code that sets their title, introduction, bar-range, "to", strings and options caption from the language file. I want that shared part in one place so every assistant behaves the same and new ones are cheaper to add.

Today `TFAssistantDynamic::ApplyLanguage` and `TFlagAssistant::ApplyLanguage` each follow the same steps. They call `ApplyButtonTexts`, open their own `LanguageSection`, stop if it is not found, and then write texts 1 to 6 into the window title, `Intro`, `Lab_Mesure`, `Lab_a`, `Lab_Cordes` and the options label. Only what follows line 6 differs. I am moving that common block into a protected helper on `TStringAssistantFrame`. The helper takes the already built section, because the section name varies: a fixed name in one dialog, the `section_` member in the other. It returns false when the buttons or the section fail, so each caller can still return early before its own lines 7 and up. One difference needs a look. The dynamics dialog writes text 6 to `Lab_LetRing`, while the base class uses `Lab_Option`. I must confirm they are the same widget, or the caption moves.

The helper's source file needs the `LanguageFile` include. The subclasses appear not to need `BusyCursor` or `AppMessageBox`, but I still need to check that no other use remains. A test should confirm that both dialogs still show the same six captions, and that a missing section leaves the later texts unset, as it does now.